On the 学习 word-list page, the 自动 command should read the word list out on its own and keep going until the user switches to another ribbon category. Today nothing reads the list automatically. The main-window test should pin this start/stop behaviour down.

Today the word-list test ends by checking that a clicked row loads its word into the pane (CurrentWord becomes "look at", and currentRow is 0). Nothing covers automatic reading. That reading needs the frame's timers and the speech engine, so the mode has to be built with both. It also has to route its own timer IDs away from the controller and away from the pane's entry-click timer. The reading shows itself through the page: it highlights the sentence being read, scrolls the examples, and fills a new vocabulary pane.

In the test I extend the existing scenario instead of writing a new fixture, because it already has a loaded list. Command 32857 is probably disabled until the state refresh runs, so I call UpdateCommandStates before triggering it. Then app_.settings.wordAutoReading should be 1. Choosing category 4 should bring it back to 0, and the failure message should say that StopPractice ends the reading. I probably still need to confirm that leaving the category goes through StopPractice.